The message beep only works on Linux today. The default beeper rings the terminal by writing a bell to stderr with POSIX calls, so the shell layer cannot build or behave sensibly on Windows. On Windows, the default beep should play the system's own message sound. Linux should keep ringing the terminal.

Right now CurrentBeeper returns the installed beeper if there is one. Otherwise it returns a function-local static TTerminalBeeper. Beep.cpp defines TTerminalBeeper::Beep itself: it checks isatty on STDERR_FILENO and writes "\a", and it pulls in unistd.h for that. That POSIX dependency sits right in the shared file, which is what keeps it Linux-only. Shell.cpp has the same shape, with its static TXdgShellOpener default. I'm moving both defaults behind one per-platform seam, SystemShell.h, which provides SystemBeeper() and SystemShellOpener(). With that in place, CurrentBeeper becomes a single line, and the TTerminalBeeper body moves out to the Linux-side source. I prefer this to putting #ifdefs inside Beep.cpp, because it keeps the shared file free of platform headers and matches how Path has a separate Win32 file.

The guard logic and MessageBeep stay as they are, so an installed TRecordingBeeper still takes precedence. I also need to update the comments in the Beep and Shell headers. I'm keeping the Linux bell's isatty check, so it stays silent when stderr is not a terminal. A test should pin that a TBeeperGuard still overrides the default, that releasing the guard falls back to the system beeper, and that nested guards restore the previous one.